Saving fw.exe can fail on DOS under SHARE or on a network drive, because fw.exe stays open while the save deletes or renames it. It should be open only while it is being read. When the save copies the rest of fw.exe, it must first confirm that this is still the file that was read. Also, win.ini paths should be built with the machine's own separator.

In this DOS file, dos_commit_work checks the stamp inline: exists, regular, and the same size and modified_ns. The Linux file checks device, inode and changed_ns as well. The program needs the same test when it opens fw.exe again to copy what lies behind the two chunks, so I move each platform's test into dos_unchanged. I declare it in the shared header and use it in both commit paths rather than copy the condition a third time. On DOS there is no file identity, so a regular file with the same size and the same DOS date and time is as close as I can get.

I also add path_separator as "\\" here and "/" on Linux, so the win.ini separator_for follows the machine. A test should cover three cases: a changed size or time, a missing file, and a file that is no longer regular. Each should give file_error_changed and leave no work file behind.